The assembler window forgets everything between sessions. There is no quick way to reopen a recently used source file. The open and save dialogs do not start in the folder used last time. The timer interval and the trace checkbox go back to their defaults on every launch. The window does not follow the application's zoom setting, and the "ADDR" heading above the memory grid is clipped. I want a "最近使ったファイル" list in the File menu, with the last folder, interval and trace state remembered. A recent file that no longer exists should be dropped from the list with a message.

Today mnuOpen_Click passes m_files and m_dialogs to OpenSourceFile and loads whatever text comes back. mnuSave_Click calls SaveSourceFile and ignores its result. Neither one learns which path the user picked, so nothing can be remembered. The layout code places widgets with setGeometry and fixes the client size with setFixedSize. Those are absolute pixel values, so a zoom change elsewhere in the application cannot rescale this window. I switch to placeAt and setBaseFixedSize, which probably keep the base geometry so the ScreenWindow side can scale it. I override setZoom so the help viewer m_help zooms along with the window.

To learn the chosen path I don't want to change the OpenSourceFile or SaveSourceFile signatures, since they are probably shared helpers. Instead I pass them a thin file-dialog object, NotingFileDialogs, that forwards ShowOpen and ShowSave to the real m_files. On the way it records the returned path. When the path is non-empty it also points m_platformFiles at that folder and stores the folder in settings. A cancelled dialog returns an empty string, so nothing is noted for it. After a successful open, or a save that now reports success, rememberFile adds the absolute path to the recent list and rebuilds the menu. SaveSourceFile must therefore return something testable for success, which still needs a check.

Reopening from the menu goes through openRecentFile. If the file is gone, it removes the path from settings, rebuilds the menu and tells the user with fileErrorMessage. Otherwise it loads the file through OpenSourcePath, a path-based loader that skips the dialog. The rebuild itself is the delicate part. The action being triggered may be one of the old actions, so I remove each one from the menu and call deleteLater rather than deleting it at once. I also clear its object name, so lookups by the name mnuRecentFileN cannot find a dying action. Each entry gets an &N accelerator. The native-separator path is elided in the middle to about sixty average character widths, and any '&' in it is doubled so it is not taken as a mnemonic. The full path goes in the tooltip. The submenu is disabled when the list is empty. Every settings access is guarded, because settings() may be null before setSettings runs. setSettings rebuilds the menu and restores the last folder.

For the timer interval and the trace checkbox I call rememberControls(m_txtTimer, m_check1) so the base class can save them. restoreRemembered pushes back only the values that are present, through m_engine.setTxtTimer and m_engine.setCheck1, and then refreshes the view. A missing value leaves the engine default alone.

The "ADDR" label was 495 twips wide, the same width as a memory cell, which is too narrow for the text. I widen it to 585 twips, still short of where the first column heading starts at 720.

Other files have to follow: the header needs the new members and the nested dialog class, Settings needs the recent-file and last-folder accessors, and OpenSourcePath has to exist. Tests should pin down these points:
- an open or save records the absolute path and a cancelled dialog records nothing;
- a missing file is dropped from the list with a message;
- an ampersand in a path is escaped;
- the entries get object names mnuRecentFile0 onward, and the submenu is disabled when empty;
- restoreRemembered changes only the values it is given;
- the zoom reaches the help viewer.